The nested conditional that picks the drive direction in the world-edge truck test is not laid out the way the project's formatter would lay it out. Formatting checks probably flag it. It should match the formatter's output so the file stays clean under automatic formatting.

The world-edge test finds the nearest side of the road network's bounds with `std::min_element` over `sides`. It then chooses `direction` through a chain of three conditionals on `side`, falling back to +z. The logic is fine, but the layout is not what the formatter produces. The `side == 1` and `side == 2` continuation lines sit with their colons under the `=` rather than under the start of the first operand, where the formatter aligns them. The first branch also lacks the padding the formatter puts before its question mark so all the `?` line up. The fallback vector's alignment is off as well.

I am only re-indenting: the expressions, their order and the vectors stay exactly the same, so the test's behaviour does not change. The same formatter pass probably touches other files, such as the long ternary in `world_bounds_watch_t::left_world`, but none of that alters this test. The only thing to confirm is that running the formatter over this file afterwards leaves it unchanged and the test still passes as before.